The wobble stage can only be driven one sample at a time, or one stereo pair at a time, even though the grain stage hands its output on in runs. Each per-sample call pays its overhead again and works through its steps alone. I want a block call for a left/right pair. It should take per-sample arrays for wobble, dirt, tone, low-cut and analog, with crush held for the block. Its output must match calling the pair function sample by sample, on both the AVX2 path and the plain path. That lets callers switch over without changing the sound, and makes the stage cheaper per sample.

Today, `process` and `processPair` each take one sample per channel, in AVX2 and step variants. Each one calls `readWobbled`, `saturateAnalog`, `driveDirt`, `crushRate` and `filterTone` in turn on a single value. Each of those passes `y` through when its amount is at or below its threshold. The expensive calls (sines for the wobble, `tanhf` behind the cached bias call, `expf` for the crush step) are therefore made one sample at a time, interleaved with the stateful filtering. The compiler gets nothing it can vectorise, and a block caller would still pay the full cost per sample.

I'll restructure the steps into passes over a short run, capped at `maxRun` (32). A `Run` struct holds the per-sample intermediates. `advanceModulation` and `wobbleSines` fill in modulation and sines across the run. `readWobbled` reads the delay line. `saturationCalls` batches the tanh work before `saturateAnalog` uses it. `driveCrushAndFilter` does the stateful tail. `crushRate` and `filterTone` become static functions over small `CrushState` and `ToneState` structs, so one loop can serve either channel.

`processRun` is templated on the channel count. Mono and pair then share it, and `process` and `processPair` become runs of one. I prefer that to writing a separate block path beside the per-sample steps. With a single code path, the block output cannot drift from the per-sample output, which is the whole promise. The AVX2 and step block entry points just slice the block into runs and call it.

The edge cases are the thresholds. Wobble can be exactly zero mid-run, and analog and dirt can sit at 0.001 or cross it sample to sample. Each pass must decide per sample, not per run. Crush is one value per block but changes between blocks, so `crushStep` has to recompute, or reuse through the cached `expf`, exactly as the per-sample path would.

Run lengths of 1, 7, 32, 33 and 500 cover a partial run, an exact `maxRun`, one past it, and many runs. The test should pin that block output equals per-sample `processPair` output. It should do this on every path, at 44.1 and 96 kHz, with silent stretches of input. A benchmark at run lengths 8 and 32 will show the gain. The tape/vinyl stage probably wants the same run treatment.